When no web service configuration is installed, or the one present cannot be used, a finished recording has nowhere to go and the person is not told why or what to do. Only the configuration shipped with the app is read, so a user cannot supply their own in their config folder. A broken configuration file is not named in the menu. A recording left unprocessed by an earlier session stays that way at the next launch. Headless test runs quit before their completion notice goes out. Each of these should instead be explained, picked up or delivered.

Right now `makeCloud` fills `CloudSetup` with the resources folder and no user configuration folder. So the shipped web-config.json is the only one the cloud ever reads. The processing object gets no way to ask whether the cloud can take a meeting at all. When there is no backend client, a recording goes into processing, which probably fails later with a message that says nothing useful. The menu's `CloudForMenu` reports e-mail and counts but has no notion of a configuration file that exists yet cannot be used. The headless host's quit callback calls `quit()` straight away, and the session made in `makeSession` has no hook to post the "done" notice. So a test run ends without the notice the menu flow would give.

The cloud now reports a `configProblem()` and takes a `userConfig` folder, so the wiring here has to pass both through. I set `setup.userConfig` to `paths::configHome()`, and the menu's `configProblem()` forwards `cloud_.configProblem()`, which lets the panel name the unusable file. For processing, I set `userConfigFile` to configHome/web-config.json so it can tell the person where a configuration goes. I also give it a `cloudReady` closure over the cloud object. That closure succeeds when there is a client or stub upload. It fails with kind "config" and the cloud's problem text when a file is there but unusable, and with kind "missing" otherwise. That matches the contract on `cloudReady`. I keep the decision in a closure instead of handing processing the `Cloud` itself. That way processing stays testable without a cloud, and when the closure is unset the cloud simply counts as ready.

In `launch`, only outside test runs, I call `session->pickUpUnprocessed()` before showing the main window. It probably relies on the processing's new `leftUnprocessed`, so a recording stranded by the previous session gets handled. Test runs are left alone because they drive their own sessions.

For the notice, `makeSession` sets `postIfFull` on the new session to forward to `notifier->postIfFull`, guarding against a null notifier. The headless quit then spawns `quitOnceNoticesAreOut()` into `tasks`, instead of quitting synchronously. That coroutine polls `notifier->posting()`, sleeping 50ms at a time through `sleepFor(clock, …)`, for at most 40 rounds, and then calls `quit()`. I bound it so a stuck notification service cannot hold a test run open forever. It also quits at once when there is no notifier or nothing is posting. Using the injected clock keeps it drivable from tests. I still need to check that `tasks` keeps the spawned task alive until it finishes.

Tests should pin several things. `cloudReady` should give "config" with the cloud's text when a user file is broken, "missing" with no file, and success with a client or stub. The menu should show the unusable file's sentence. A ProcessingFailed state that nothing can process should say where the recording is and offer Open folder. A headless quit should wait while a notice is posting, but no longer than the bound.